The File menu's export submenu offers only text, XML and HTML. Users who want to open their decrypted records in a spreadsheet or pass them to another program have no CSV export from the window. The command-line export should also accept csv as a format.

Form1::createFileMenu builds the exports submenu from entry() calls. Each action is wired to a lambda that calls exportBase with a value of exchange::ExportFormat, and the enum today holds Text, Xml and Html. I am adding a Csv value to that enum. The window then needs its own m_exportcsv action next to m_exporthtml, labelled "Экспорт в *.csv" and wired through the same exportBase path. I am not building a separate handler, so the plain-export confirmation and the save dialog stay shared with the other formats. The CLI's chosenFormat, help text and usage error must also learn "csv" so both front ends agree.

The real work is in whatever builds the document for each ExportFormat. Any switch over the enum probably needs a Csv case, or it will fall through or trip compiler warnings. That builder still needs a look, especially for quoting commas, quotes and newlines inside fields. It also needs a look for how Cyrillic text is encoded. A test should pin the menu action's presence and that triggering it reaches the Csv path. It should also check that the CLI accepts and rejects formats as described.